The Kelvra form's F1 help test carries its own copy of the steps for checking that F1 opens the programs' folder help file. Other launcher form tests need the same check, so it should be shareable and no longer duplicated per form.

Right now the Kelvra F1OpensTheHelp test does everything inline. It writes a minimal folium.html into machine.programDir(), activates the form and waits until it is active, then sends Qt::Key_F1. It asserts that ui::openHelpWindow() is non-null and that its txtHelp source resolves to that file, and finally it deletes the help window. None of this depends on the Kelvra form, so any other form test checking F1 would have to copy the same block. I'm moving it into the launcher testing helpers as a function that takes the shown window and the TestMachine, declared in the helper header next to whenWindowShows. The help_window.h include then lives in the helper source instead of this test.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the calling test. Here the call is the last statement, so nothing runs after it. The failure is still recorded either way. The helper source now needs gtest, QTest and QTextBrowser includes. The test keeps pinning the exact local-file path and must still delete the help window so later tests start clean.